When OK is pressed, the print dialog produces the booklet up to the highest page the choice could name before it closes. A range like "1-999999999" or "12-5" makes it build far more than needed. It should build only up to the first chosen page.

Right now lastPageWanted gives the highest page a choice may print. For "Todas" that is int max, so choosesSomePage special-cases All and asks for page 1, or page 2 for even pages. Otherwise it asks m_pagesUpTo for currentPage or the list's lastPage. So "12-5" asks for 12, and a huge range asks for 999999999. Knowing the top is the wrong question. Whether anything prints depends only on whether the first chosen page exists. A "next chosen page after n" query answers that and also lets pages be walked lazily later. So I am replacing lastPageWanted rather than adding a second helper beside it.

nextPageAfter steps through the range, using PageList::nextAfter for Pages, and skips pages of the wrong parity. For All, even parity goes from 1 to 2, and CurrentPage gives nothing once past currentPage. PageList::isEmpty and lastPage go away, so any other callers probably need a look. The tests should pin highestAsked to the first chosen page: 5 for "12-5", 1 for the huge range, and 2 for "2,5-7".